The break randomiser and the host clock follower both hold a reference to the whole processor and reach straight into its internals: the slice engine and its lock, the tunnel flag, the parameter change queue, the pattern re-roll and the step controls. Because of that they cannot be built or tested on their own. Their tests have to construct a full processor, stop its timer and drain its queue by hand. I want each helper to depend only on the parameters and the few engine and processor operations it actually uses, so it can be tested with fakes. Behaviour should stay the same.

Right now BreakRandomiser::run reads parameters through owner.parameterHandles. It takes owner.sliceEngine.lock to read numSlices, calls owner.sliceEngine.setPendingJump and checks owner.tunnelActive. It also pushes values into owner.parameterChangeQueue through its own helpers, queueParameterValue and setAndQueueSwitch. HostClockFollower reaches into the owner in the same way, for example getBeatsForStep calls owner.getRawParameter. This coupling is why the randomiser test includes the full processor header, builds a KavrolAudioProcessor, stops its timer and calls runBreakRandomiser.

One option is an abstract interface that the processor implements. I prefer to give each helper two things instead. The first is a ParameterAccess reference for reads and queued writes. The second is a small struct of std::function links for everything else. The processor builds those links in makeBreakRandomiserLinks and makeHostClockLinks and passes them to the members in its constructor initialiser list. That needs a look at member order: both members must be declared after valueTreeState and parameterAccess. The lambdas only capture this, so sliceEngine needs to exist only by the time a link is called, not when it is built. Each link keeps the locking the helper used to do itself. numSlices takes sliceEngine.lock. playingSlice takes the lock and fills a PlayingSlice only when the playhead is valid, its slice index is non-negative and slice + 1 is still inside slicePositions. Otherwise it returns an invalid slice. rerollSlicePattern regenerates the pattern and then calls setKnobMode (currentKnobMode, false), as the re-roll path did before. The host clock links forward step advance, jump, sync flags and sequencer enable to sliceEngine, and sampleRate forwards to getSampleRate.

While I'm here, HostClockFollower::prepare now takes the sequencer switch state, which it stores as followedSwitch. That replaces the stop-hold fields and releaseStopHold, so the processor's prepare and process paths probably need updating to match.

The tests should use a fake ParameterAccess and hand-built links, and check the same behaviour as before. They need to pin down three things: jumps stay within 0 to slices - 1 and only happen when there are more than one slice, tape stop is blocked while the tunnel is active, and a re-roll fires only when breakAllowReroll is on and amount is above 10. The statistical bounds should still hold for a fixed seed. The allocation tests should also confirm that calling the links adds no allocations on the audio path.